The pause menu buttons are hard to read. Their labels are light text images drawn on top of the button art. When a button is selected, its face turns bright brass, so the light label almost disappears against it. I want these button faces to stay dark in both states, so the labels keep enough contrast. The selected button must still stand out clearly from the ones at rest.

Right now `pauseButton` is a thin wrapper over `drawButtonFace` on a 186×29 surface. It passes `art::kWood` at rest, and `art::kBrass` with a highlight flag of 1 when selected. `drawButtonFace` is probably shared with other buttons that carry dark labels, so a bright face works there. The pause menu is the odd one out because its label images are light. Changing `drawButtonFace` or the brass colour would affect every other caller. So I'll give `pauseButton` its own drawing code. The rest face becomes darkened wood, and the selected face becomes a darkened copper shifted toward red. Both are filled with a vertical gradient and outlined with `strokeInk`.

Because the face is now dark in both states, colour alone no longer marks the selection. I'll add an inset rounded rim: `art::kGlow` at full opacity and a thicker line when selected, and a faint brass at rest. A thin white highlight line along the top gives the face some depth. The surface size stays 186×29, so layout code that relies on it should be unaffected. A test or visual check should confirm the size is unchanged, that the selected and resting surfaces differ, and that a light label stays readable on both.